When the host's main window is activated, keyboard focus stays on the top-level window and not on the content child it wraps, so keystrokes do not reach the content. Activating the window should give the content the focus. A regression test should guard this.

The content window wraps a child, content_, and already keeps that child's rectangle matched to its client area, including across DPI changes. Nothing I can see passes focus down to the child. When the top-level window is activated, focus probably stays on the frame itself, so input meant for the content goes to a window that does nothing with it. The fix is probably a WM_ACTIVATE handler in the window procedure that calls SetFocus on the content child. The exact shape of that handler still needs a look.

The test belongs with the ContentWindowTest cases. It shows the window, puts focus on the frame with SetFocus, and asserts that GetFocus returns the frame. That assert keeps the starting point honest. The test then sends WM_ACTIVATE with WA_ACTIVE directly, which does not depend on the desktop granting real activation. Finally it expects focus on content_.